When a second instance starts while the first is saving a file, its clean-up of leftover temporaries in that folder can delete the first instance's in-progress temporary. The save then fails or is lost. A save should always land whole, however often another instance clears the folder at the same time. A test should show this under repeated concurrent clean-ups.

Today write_file_whole_by makes the temporary with mkstemp and only afterwards calls flock with LOCK_EX | LOCK_NB, ignoring the result. A clean-up that runs between the two calls probably sees an unlocked file and unlinks it. A clean-up that holds the lock for a moment makes the non-blocking flock fail, so the temporary stays unlocked. Then close(fd) drops the lock before std::rename, so a clean-up in that gap can take the file and the rename fails.

I will move the making of the temporary into a helper. It takes the lock with blocking flock, retrying on EINTR. Then it checks with fstat and lstat that the descriptor's file still stands at the temporary's name. If not, a clean-up took it, so I make a fresh one. I cap the retries at attempt 8. If flock itself fails, as on a file system without locks, I return the descriptor as is, since there is nothing to wait for. To close the gap before the rename, I dup the descriptor before the checked close and keep the copy open until the rename, closing it on both paths. The header comment should say the temporary is locked until the rename.

The test forks a cleaner that calls remove_stale_temporaries in a loop for up to two seconds, stopping early if its parent is gone. Meanwhile the parent saves 2000 times. It kills and reaps the cleaner, then expects no failed save and the final content "save 1999".